Two benchmark programs each carry their own nearly identical generator for the synthetic 200,000-row article catalogue. The copies already differ in small ways and will drift further. The memory-reading helper from /proc/self/status is also private to one of them. The grid benchmark should build its catalogue from a single shared generator in the benchmark support code, keeping its seed of 7 and without the remembered-position row. That way both benchmarks measure against the same kind of data, and a fix to the generator reaches both.

Today this benchmark's local makeCatalogue seeds a mt19937 with 7 and creates an empty catalogue. It appends kRows articles with Russian word titles and topics, marks every 50th row as a favourite with Izb set to -1, and marks every 997th row as a search hit. Links take the form "a/N.htm". It writes no topic table. The other benchmark has almost the same function with seed 11, "pub/" links, a remembered row at rows / 2 with Izb 5, and a subjects.dat topic table. I want one generator in the bench support code that takes rows, seed and a rememberedRow flag, and both benchmarks should call it. Its RNG draw order is topic then title, which matches this copy, so the generated text stays the same per seed.

I am not keeping a second variant just for this file's quirks. The shared version writes "pub/" links, sets Izb to 0 on ordinary rows where this copy left the field untouched, and adds the topic table. None of that should matter to grid painting, though the Izb default is worth a quick check. With rememberedRow false, no Izb 5 mark appears, which matches the present data. The <random> include goes away here because it is no longer used.

Generation runs only when mvx.dat is missing, so a catalogue already cached under the data dir keeps its old contents until someone deletes it. That is harmless, but it means a fresh run and a cached run can differ slightly. The thing to confirm is that seed 7 with 200,000 rows still yields the same titles and topics, and that the grid benchmark's numbers stay comparable.